Two runs working in the same folder at once, for example a scheduled history compression overlapping a manual one, can get in each other's way. When a run is interrupted, its half-written temporaries stay in the folder forever. Worse, compression deletes a plain history file after checking its twin even if someone wrote to the plain file in the meantime, so the new data is lost. Only one run should work in a folder at a time: others wait a bounded time, then refuse with a clear message. Leftover temporaries should be cleaned up, and a plain file that changed must never be deleted.

Today the jobs just go to work. ConvertNamedFile converts into the target, and CompressHistory and ExtractHistory read the history folder and process each match. None of them coordinates with another run in the same folder. Once a twin has been decoded and found equal, DeletePlain calls std::remove on the plain file. The only thing it does with a failure is log IDS_ERR_DELETE and raise the status to 1. It never looks at whether the plain file is still what was compressed, so bytes appended during a long compression vanish with it. Temporaries from an interrupted conversion are never reclaimed either.

I want each job to hold a lock on its folder for its whole duration, so I'll add a LockFolder helper and a member that owns the lock. RunJob resets that member once the job is done, before it ends the dialog. Acquisition waits at most m_nLockWait seconds, which is initialised from the lock's default. While it waits, it logs IDS_LOG_WAIT_FOLDER, so a user watching the log can see why nothing moves. If the wait runs out, the job stops with IDS_ERR_FOLDER_IN_USE, and the cause says how many seconds it waited for the other run. An empty folder string stands for the current folder and is shown as "./". If the folder cannot be opened, the history jobs stop with IDS_ERR_READ_FOLDER, because without their folder they have nothing to do. A single-file conversion just goes on, since creating its target will report the problem in its own words. On a filesystem where locking is unsupported, the job works unlocked.

Stale temporaries are removed only after the lock is held. Removing them earlier could delete the live temporary of a run that is still writing. For the same reason, nothing is cleaned when the lock is unsupported. Each removal is logged with IDS_LOG_STALE_TEMP, and each failure goes through Fail with IDS_ERR_TEMP_LEFT. For a single-file job I limit the cleanup to temporaries of that one target name, so the job only touches what it was asked to write. History jobs clean everything of theirs in the folder. ConvertFile's error paths also change: the plain Discard calls become NoteTemporaryLeft, so a temporary that cannot be removed is reported instead of silently left behind. Opening the writer moves inside the try, since opening a coded target already writes its header.

For the deletion, DeletePlain receives the stat of the plain file taken before compressing, plus the twin's path and whether this run made the twin. Just before removing, it calls lstat so that a link is not followed. It then compares the device, inode, size, modification time and change time, both seconds and nanoseconds. The change time catches writes and attribute changes that keep the same size and mtime. If anything differs, the plain file stays, and a twin this run made is unlinked, because that twin holds the old contents. A twin that already existed is kept. Either way IDS_ERR_PLAIN_CHANGED names the file and says which. The remove itself retries on EINTR. The shown name is now derived from the twin path rather than passed in.

An alternative would be to compare contents again right before deleting. That costs a full second read and still leaves a gap afterwards. The metadata check is cheap, and a stable change time is the right signal here.

Tests should pin down the following. A second run waits, logs, and then refuses with the in-use message. Leftover temporaries are removed and logged, and in the single-file case only those for the target. A missing history folder stops the job. A plain file written during compression survives while the twin made from it is removed. Twins that are links are never written through.